The standard buttons in our message boxes (OK, Cancel, Yes, No) take their captions from whatever Qt translations the system has. They can come out in English or another language while the rest of the dialog is in Chinese. These captions should always match the program's own language, so the dialogs read consistently for users.

QtDialogs::ShowMessage maps our button flags onto QMessageBox standard buttons and passes them to setStandardButtons. Qt then labels those buttons through its own translator. On a system without Qt's Chinese translation, or with a different locale, the labels come out in English or that other language. The caption and message we pass are already in the program's language. Installing a QTranslator for qtbase would depend on shipping or finding .qm files, and it would still follow the system's choice. It is simpler to overwrite the text of each standard button after setStandardButtons, for the four we use: Ok, Cancel, Yes and No.

box.button() returns null for buttons that weren't requested, so each one has to be checked before use. The strings are UTF-8 literals, so they go through QString::fromUtf8. I also set the accessible name so screen readers announce the new label. The clicked-button mapping afterward relies on box.standardButton, not the text, so it keeps working. A test should check the button text for each flag combination and that the returned MessageButton is unchanged.